Files that a host or a remote peer names are read whole, but nothing stops such a path from naming a FIFO, a terminal, a device or a directory. Opening one can block or have side effects, and a very large file is read without limit. We need a bounded whole-file read that accepts only regular files and reports why it refused. We also need to know where a chain of symbolic links finally points, even when the target does not exist yet.

The helper class now offers only writeAll, readAll, directoryOf and a directory sync. Callers that read a named file probably open it themselves and then call readAll, and that is too late. Opening a FIFO blocks until a writer appears, and opening a terminal can make it the controlling one. Any limit on size only applies after the open. So I judge the kind and size with stat before opening. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and judge again with fstat, because the file may be swapped between the two calls. A file is refused only when st_size is greater than maxBytes, so a file of exactly maxBytes is accepted.

The result is an enum rather than a bool, so that callers can tell open failure, wrong kind, too large, no memory and short read apart. A short read keeps errno, and errno is 0 when the file ended early. There are overloads for std::vector<uint8_t> and std::string that share one template. The optional size pointer reports the size found, or -1 before a stat succeeds. out is cleared after every failure.

For the link chain, I walk with lstat and read_symlink, resolving each relative link against its own directory. The walk stops after kMaxLinks, which is 40 as in the kernel, and then returns empty with ELOOP. A missing target gives back the last name reached, and the header needs cstdint and vector.

Tests should cover a FIFO being refused without hanging, /dev/null refused as not regular, the size bound at maxBytes and one past it, an empty file, out being empty after a failure, a link loop, and a dangling relative link. Existing callers still need to be found and switched over.